When someone loads a broken catalog on the page today, it silently replaces the catalog already in use with whatever items came before the bad record. It then shows the console program's screen report, which reads oddly on a web page. An empty catalog, or one holding only a note, is taken without complaint. A bad or empty file should instead be refused, the working catalog should stay, and the page should say in one plain sentence what is wrong. A drawn hoard should also list its gems grouped by kind and value. Chart statistics should report progress while they run and return the figures themselves, not just a finished Markdown table.

Right now `loadCatalog` reads the bytes into a fresh generator and moves it into `generator_` whatever the outcome. When the status is not `kLoaded`, it clears `terminal_`, runs `reportLoad` and copies the screen text into the outcome. So a corrupt file leaves a truncated catalog in use, and the page gets console-formatted text. The status alone cannot decide refusal either: an empty string or a lone note both load as `kLoaded` yet hold no item. I'll derive a sentence from the whole `LoadResult` with a helper in `web/page_texts.h`. Only when that sentence is empty do I swap in the new generator and attach a hint about how the bytes were read. The counts are still taken from `generator_` afterwards, so they describe the catalog actually in use, whether that is the new one or the old one.

In `drawHoard` I need the gems as grouped lines as well as the JSON. `takeSheet` draws from the generator, so calling it twice would move the sequence and describe a different hoard. I take the sheet once and feed both `hoardsJson` and the grouping from it. `chartStats` stops returning Markdown and returns the `ChartStats` figures. It also takes a `StatsProgress` callback, defaulting to null, that it passes on to `gatherChartStats`. The export can then forward progress to the page and build the figures, a guide line and the Markdown table itself. The export file and the header comments have to follow, and `gk_load_catalog` has to reply with the problem and hint fields instead of the screen.

The test should run several cases: a tag mismatch, a name with no tag, an unclosed note, an empty file and a note-only file. For each it should check the load status and the exact problem sentence. It should confirm that `counts[2]` is still the two rings of the catalog loaded before. It should also check that picking from category 17 still returns a real item.